The item-select scene starts its background tune with its own private copy of the music-loading code. The file path, loop point of 2420 ms and volume of 130 for the main07 tune are hard-coded here and again in the sound-test table. The same start-the-tune steps are also repeated across the pause menu, area intro, ending and title screens. The scene should start the tune through the shared music path, so each tune's settings live in one place and cannot drift apart between screens.

Right now `StartTune` in the item-select scene frees both `g_areaTune` and `g_endingTune`, loads "sound/bgm_main07.wav" by hand, and fills in `loopMs` and `volume` from `TUNE_LOOP_MS` and `TUNE_VOLUME`. It then sets the loop start and the start volume and plays the tune looped. The ending code already calls `LoadAreaTune(code)`, and its comment says that function frees the area tune and the previous ending tune first. So the music-code path exists and probably knows main07's file, loop point and volume. That makes this local copy redundant, and it is a second source of truth for those numbers.

My plan is to replace the call with `LoadAreaTune(MUSIC_MAIN07)` and then start the result with a shared looped-start helper, `StartTuneLooped(g_areaTune)`. The same helper will also replace `RestartAreaTune` in the pause menu and the intro. Alongside it, a `StartTuneOnce` helper covers the one-shot clips. Named `BgmClip` indices such as `BGM_TITLE` and `BGM_AREA_JINGLE` replace the scattered local constants and bare indices. I could keep a per-scene wrapper instead, but that just moves the duplication around. I still need to check that the `MUSIC_MAIN07` entry really carries a 2420 ms loop and a volume of 130, so the scene sounds the same as before. I also need to confirm that `LoadAreaTune` puts non-ending tunes into `g_areaTune`. A test should check that entering item select leaves `g_areaTune` looping with those settings and that any ending tune has been released.